Our save tests fake a full disk through byte-count switches built into the QEV writer, the CSV exporter and the safe file writer. That puts test-only state in production classes. In the in-place case, used when the directory is read-only, the held-back content could never fail at all, so that path was never really tested. I want production code to have no failure counters. Tests should instead make the bytes of a save pass through a disk of their own that fills up after a given amount. The QEV save tests should keep checking the same outcomes.

Today `cmcQevFile` stores `writeFailAfter_` and hands it to `SafeFileWriter::setFailAfter`. `SafeFileWriter::write` then compares `written_ + bytes.size()` with `failAfter_`. If the write would pass that limit, it writes the part that fits, marks itself failed and returns false. This is arithmetic beside `writeOut`, not a failing device, so the code that handles a real short write is only reached by accident. In `Mode::InPlace`, `writeOut` just appends to `held_` and always returns true.

I will let the writer take an optional factory that builds a device around the opened target. `writeOut` then writes to that device instead of writing to `save_` or `target_` directly. It has to be a factory, not a ready device, because the target does not exist until `open()` picks a mode: the save file in Replace mode, the file itself in Direct mode, or the held-back content in InPlace mode. For InPlace I am adding a `QBuffer` over `held_`, so all three modes write to a real device and a wrapper can fail any of them. The counter and its setters go away. `cmcQevFile::Write` gets an overload that takes a caller's writer, and the path overload only builds a plain writer and calls it. The CSV tests need the same kind of overload on `ExportChannels`.

There are some edge cases. The wrapped device must not outlive its target, so I will reset `via_` in both `commit()` and `cancel()`. The buffer must be closed before `commit()` writes `held_` out, and again in `cancel()`. A room of 0 has to fail on the very first header write. In the read-only-directory test the failing disk wraps the held content, so the file on disk is never touched and the old content stays.

In this test file, `saveOver` will take the pass-through factory, with an empty default meaning the real disk. The tests will build the writer themselves with `FullDisk::withRoom`, a test-support device I still need to provide. For each room value, the tests should pin down `kQevFileAccess`, the single "Cannot access the file." message, the unchanged old content and no leftover temporary file. The read-only case should still return `kQevFileAccess` for 7000 bytes and `kQevFileOpen` for the locked file.